In the tray tests, choosing "Check for updates" is still expected to log nothing. It should start a manual update check every time it is chosen. The test fixture has no updater, so each of those checks should fail and report the failure in the log. The tray tests need to pin this down: two choices should give two separate reported failures, not silence and not one merged check. Also, when an "expected no log records" assertion fails in these tests, the output does not show what was logged, which makes the failure hard to diagnose.

Today the MenuItems test chooses "check-updates" twice on "main-tray" and then asserts that `logs_.records()` is empty. Once the item really starts a manual check, that assertion describes the wrong behaviour. With no updater in the fixture, each check fails, and the failure is logged with a message starting "[updater] check failed:". The check probably runs as a task rather than inline, so a log inspection right after the clicks could see nothing yet. I need to pump the backend until the expected records appear, using `backend_->pump_until` with a predicate.

The predicate counts records whose message starts with that prefix, using `std::count_if`, which needs `<algorithm>`. It waits for exactly two. I match on the prefix rather than the full text because the reason after the colon comes from the failure and is not something this test should fix. Waiting for two, not "at least one", shows that each choice starts its own check rather than being folded into one already running. Before the clicks I assert that the log is empty. That way the counted failures can only come from the clicks and not from earlier menu actions such as open or hide.

A periodic update check firing during the test would spoil that count. The fixture therefore needs the update schedule to stand still: a manual clock set in SetUp and cleared in TearDown, so that no scheduled check starts mid-test. The runtime shutdown order probably also needs a look, now that update work may still be pending in the blocking pool when a test ends.

For diagnosis, each remaining "log is empty" assertion in this file should stream the captured records, target and message one per line, through a shared fixture helper. An unexpected record then shows up in the failure output rather than as a bare false. The quit step after the checks stays as it is and should still set `quit_requested`.